Exporting a slideshow takes longer than it should. Every output frame is rendered, read back and converted, even during long still stretches where a frame is identical to the one before it. The encoder also runs on a single thread by default, leaving cores unused. Exports should finish faster with identical output.

Right now queueNextFrame renders, reads back and converts every frame, whether or not the storyboard shows the same picture as the last one. The storyboard can tell me that with sameFrame(prev, cur). When it does, I can skip the render and instead push the last converted frames again. I keep clones of them in m_lastFrames; av_frame_clone shares the buffers by reference, and the encoder only reads them. I would rather do this than have the encoder handle duplicates itself, because the render and read-back are the expensive part and it stays on this side. I also need to count the real renders in m_framesRendered and expose it, so profiling can tell repeats from renders.

There are edge cases. Frame 0 has nothing to repeat from, and a null converted frame has to stay null. Both m_lastFrames and the counter must be reset in start(), and the frames dropped in clearWriters(). Since still stretches now run ahead, the queue bound goes from 12 to 24. The default encoder thread count goes from 1 to idealThreadCount()-1, and never below 1. A test should check that a storyboard with still runs gives the same frame count and output, and that framesRendered is less than framesWritten.